An entry whose packed or original size passes 2 GiB, which can now be read from archives with extended header formats, cannot be expanded. The engine keeps its byte counts, output limit and progress arithmetic in 32 bits, so such sizes wrap or truncate and the run goes wrong. I want these entries to expand correctly, with progress reported properly, while results for ordinary sub-2 GiB entries stay exactly as they are. Because several gigabytes will now pass through the CRC-16 routine, it should also not be needlessly slow in an unoptimised build.

Today the engine's run state is 32-bit. StartRun takes InSize and Limit as int32_t. The header declares InRemaining, InTotal, OutCount and OutLimit as int32_t. Percentage divides 32-bit Done and Total. It widens the product only in the Total <= 100000 branch and otherwise returns Done / (Total / 100). An entry past INT32_MAX cannot even be described to StartRun, so expanding one is impossible before any coder runs. The pipeline also hands 32-bit sizes down through DoExpand, ProcessStreams and RunStreams. They must be widened along with the engine.

I am widening the byte counts of one entry to int64_t: InRemaining, InTotal, OutCount and OutLimit in the header, and the InSize and Limit parameters of StartRun. Buffer-sized quantities stay 32-bit, including ReadChunk, the Count passed to PutBlock, and the value a stream Read returns. Widening everything would ripple into the stream interface for no gain, since a single buffer never approaches 2 GiB. So I only need casts where a wide count meets a narrow one, and each must be provably in range. In Refill the cast sits under InRemaining < ReadChunk, so it fits. In PutBlock I take the minimum of Count, OutLimit and the free space in 64 bits. Count is an int32_t and the minimum cannot exceed it, so narrowing the result is exact.

Percentage takes int64_t arguments. The first branch then needs no special widening, because Done * 100 is already computed in 64 bits. The second branch's quotient is narrowed back to int32_t. For inputs that fit in 32 bits, both branches compute the same values as before, and the header comment should say so. It is probably worth a look at the progress call sites to confirm they pass InTotal and OutCount directly and not through a 32-bit temporary.

CRC16 currently indexes through a reference to SlicedTables. Given the eight .data() calls I plan, that is a nested std::array, so an unoptimised build makes an operator[] call for every lookup: sixteen per eight bytes. Over gigabytes that hurts debug and test builds. Taking eight raw pointers once, before the loop, removes those calls and leaves the arithmetic and table order unchanged. I prefer this to restructuring the table type, because other code probably shares that type.

Other pieces must follow. The ExpandLZH, ExpandLZH5 (both overloads), ExpandLZS and ExpandLZ5 declarations take int64_t counts, and their definitions and any loops comparing OutCount against them need the same widening. Callers of StartRun must pass wide sizes. ProcessStreams keeps its int32_t return by clamping at INT32_MAX. DoCompress narrows its result on the grounds that compression never writes more than its 32-bit input.

A test should pin down several things. CRC16 must produce the same values as before on inputs of various lengths, including remainders under eight bytes. Percentage must give the old results across the boundary at Total of 100000 and 100001, return 100 when Total is 0, and behave sensibly when both sizes exceed INT32_MAX. A run with InSize and Limit above INT32_MAX should make Refill keep a full ReadChunk while InRemaining is still large, and PutBlock should write whole blocks when OutLimit exceeds INT32_MAX. Finally, an end-to-end expansion of an entry over 2 GiB should check its CRC and report progress that rises monotonically to 100.